Loading and saving the reminder list does more work than it needs to. Reading decodes the whole file into one big string and then copies every line out of it again. Writing builds a cleaned-up copy of every name and detail and then converts each one to UTF-8 separately. Large lists pay for all of this on every load and save.

I want reading and writing to avoid these intermediate copies. The file format and the results must stay exactly as they are:
- BOM stripping and truncation at NUL are unchanged.
- UTF-8 is tried first, with a fallback to the language's legacy code page.
- Details are trimmed the same way.
- Saved output cannot break a line.

Today `parse` cuts the bytes at the first NUL, then calls `decode`. That strips a UTF-8 BOM, tries a stateless UTF-8 decoder, and on error falls back to the `legacyCodec` decoder, or to Latin-1 if that codec is invalid. Only then does it walk the resulting QString for CR/LF line ends. A line starting with TAB becomes a detail of the current entry, trimmed of every character of code 32 or less at both ends; a detail before any entry is dropped. Any other line, including an empty one, starts a new entry. So the whole file lives once as a QString, and each line is copied out again. `serialize` runs every name and detail through `sanitizedName` or `sanitizedDetail`, then `toUtf8`, then appends the result, which creates two temporaries per line.

Every byte that matters to the line structure is below 0x80. That covers CR, LF, TAB and everything the trim removes. Those bytes mean the same thing in UTF-8 and in the 8-bit code pages the fallback uses. In UTF-8 they can never be part of a multibyte sequence. So I can split and trim on the raw bytes and decode each line at most once per pass, straight into the entry's name or detail.

For that I'll write the line walker once, as a template that takes a decode callable. The first pass uses the UTF-8 decoder and returns false as soon as a line fails to decode. If that happens, I clear the entries and run the walker again with the legacy decoder, which keeps the Latin-1 fallback and never fails. This keeps the old whole-file decision. Whether one bad line or none, the entire file is read in one encoding, never a mix. It also keeps BOM stripping and NUL truncation ahead of both passes. Re-running the walk on failure costs a second pass only for legacy files, which is cheaper than always decoding up front. I'll also move the BOM into a named constant at namespace scope.

On the write side I'll encode straight into the output buffer. I resize by `requiredSpace`, call `appendToBuffer`, then shrink back to what was written. While the bytes are there, I turn CR, LF and NUL into spaces and, for a name, a leading TAB into a space, so a saved line can't be split or taken for a detail when read back. This does the cleaning itself, so I need to check that these rules match what `sanitizedName` and `sanitizedDetail` did. I also need to see whether anything else still uses those two functions; if nothing does, they can go. The up-front reserve becomes three bytes per UTF-16 unit, which is probably the UTF-8 worst case, so the buffer shouldn't reallocate in the middle of a save.

Edge cases to keep in mind:
- A line that is empty or ends the file without a break must still produce an entry.
- A TAB-only line becomes an empty detail.
- A lone CR, a lone LF and CRLF each count as one line break, but LF followed by CR counts as two.
- The TAB test must not read past the line.

Tests should pin down:
- A round trip of names and details with non-ASCII text.
- A UTF-8 BOM that is skipped.
- Content after a NUL being ignored.
- Mixed line endings.
- A file whose only invalid UTF-8 is on its last line; every entry should then come out through the legacy code page.
- An invalid `legacyCodec` falling back to Latin-1.
- On save, embedded CR/LF/NUL becoming spaces, a name with a leading TAB reading back as a name, and every line ending in CRLF.